Re-drawing one elastic shot exactly as its condition row draws it is possible only inside a single test file, through a private helper. A new test file checking re-picked arrivals on elastic shots needs the same draw. Make it available to every test.

Today the helper that rebuilds the draw-th shot of a named elastic condition sits in an anonymous namespace in one test file. It looks the condition up by name among elastic::conditions(). It picks the shot position from elastic::shotXs() at draw / kWaveNoiseDraws and seeds the draw with modelledSeed(draw, dt). A second test, one that checks that a P is found again before a rejected S on the uniform field-noise condition, needs exactly this shot. Copying the helper would let the two copies drift apart from what elasticRow draws.

I'll move it into the shared conditions header as an inline function next to elasticRow. That way it sits beside modelledSeed and kWaveNoiseDraws and can name them without qualification. It keeps the same contract: an unknown name gives an empty wave::Shot, and callers assert on the arrivals. The existing caller switches to conditions::elasticDraw, and its local copy goes away. A test should pin down that the shared draw reproduces the row's traces, which the existing coda test already exercises.